If tessary-cli is interrupted while it writes its output, a temporary file can be left behind. An interrupt should leave no temporary file. A write past the file size limit must still fail and be reported as "File too large" rather than silently ending the process.

Today main makes one arrangement about signals before it writes anything: it ignores SIGXFSZ with std::signal, so a write past the limit fails as "File too large". Nothing handles SIGINT or similar signals. The output is probably written to a temporary file before it reaches its path, so an interrupt in the middle leaves that file behind. I'd rather not add handlers inline in main. Instead I'll move all of it into one routine, PrepareForInterrupts, in text/InterruptCleanup.h. That routine installs the interrupt cleanup and also keeps ignoring SIGXFSZ, and I'll drop the csignal include. It has to run before the two CheckedOutput objects and before any write, so the comment says that.

The writing code still needs a look, to check that it registers its temporary file with this cleanup and unregisters it once the file is renamed into place. A test should interrupt a run mid-write and check that the directory listing holds no stray file. It should also keep covering the "File too large" message. The new refusal test, which covers a fifo and paths that name inputs, goes on checking listings after all its cases.